Correction versions for the correction file qor5001.dct are capped at 0..2047. That cap makes no sense, because a correction's version is compared with the installed dictionary's edition stamp, which is a YYMM such as 2612. With the cap, corrections dated 2048 or later cannot be written at all. The tool should accept four-digit versions (0..9999) and document the YYMM convention. When a given version cannot be a YYMM, it should print a warning and still build, so authors notice typos such as 2613.

Right now the help text and the input description in the mkdict tool give versions as 0..2047. The limit constant kMaxCorrectionVersion is 2047 because the correction word stores only 11 bits of version. The dictionary format side is gaining a month-coded word form for versions above 2047. That form covers YYMM values from 2101 through 9912. Anything above 2047 that is not a real YYMM has to be rounded down to the YYMM before it, so 2613 becomes 2612 and a month of 00 goes back to December of the year before. Those inputs are not wrong in a way that should stop the build, because the rounded value applies to the same editions. But the author should hear about them. So I'm adding a warning and not rejecting the input.

In this file I add a Warn function. It clears the progress line first when stderr is a terminal, so the warning doesn't land in the middle of the bar. It then prints a line prefixed "qor-mkdict: warning:". I hand it to MkDictJob through the new warn hook, and MkDict_Run calls that hook only for correction builds, after parsing. I also update the usage text for --correction and for the version column so it states the 0..9999 range, the YYMM convention and the rounding. Tests should cover four things: 2613 is reported as "stored as 2612", months 00 and above 12 trigger the warning, valid YYMMs and small plain versions stay silent, and the build still succeeds when a warning is printed.